Today a scene that is still entering can be closed, or have a message box opened over it, and the entrance is just cut short. Inside a move's setup this is inconsistent. A push asked for from onEntering is queued, and it runs only after the current move has left its records. By then its scenes would refuse a close or a box. I want a close or box on a scene that a pending record names, or that the current or a queued move will leave in a record, to return false at once, and the scene to stay once it has entered.

Right now showScene and pushScene refuse a scene only when isInNavigation says a record already names it. closeSceneTo and openMessageBox do something different with an entering scene: they end its entrance at once and go ahead, refusing only one that is leaving or being covered. A move asked for during setup is queued by defer and runs when the last MoveScope ends. The caller gets true now for a move that could later hit a scene a record names, and that scene would refuse it. So the answer a caller gets depends on whether they asked inside or outside a setup, and the "cut the entrance short" path lets the stack lose half a move.

My plan is to keep a list of the scenes named by the move being set up and by every deferred move. Each MoveScope and each defer adds the scenes its records will name. One check then refuses a scene that is either in navigation or in that list while settingUp is above zero. showScene, pushScene, closeSceneTo (for the closing scene and its target) and openMessageBox (for the scene under the box) all use this check in place of the entering special case. The header comments need the same update. I'm choosing this over the existing cut-short path because refusing now matches what the queued move would meet later.

Nesting needs care. Only the outermost MoveScope destructor runs the deferred moves. The list should be cleared only when those runs are not themselves running deferred, or the names are lost too early. The tests should pin that closeTo from inside or during B's entrance returns false and leaves A and B on the stack with B on top. An openMessageBox over an entering B is also refused. When B's onEntering pushes C, the deferred push returns true, but a box over C is refused because the queued push names C.